When a host process sets a comma-decimal locale, the curve linearization report may print its numbers with a decimal comma. The report is a comma-separated record, so a decimal comma would split one number into two fields and corrupt it. The report must keep the same fields and a decimal point whatever locale the host has set.

`ratBSplCurveLinearize` reports through the message sink when it works at the tolerance floor. The existing test checks only that the record starts with "4,10003,1502,". The trailing numeric fields are probably formatted through a locale-sensitive printf-style path. Under a locale such as de_DE they would come out as "0,000000", which adds fields to the record. The same concern applies to the cycle messages, the tool-length report, the NC job header and the NURBS dump, so this is one part of a wider sweep. I would make the formatting locale-independent at the source rather than have consumers cope with a locale-dependent separator.

For the test I reuse `testing::CommaLocaleTest`, which presumably switches to a comma locale and may skip when the host has none. I linearize a unit circle at 1e-9. I guard that the deviation is below 5e-7, so both numbers round to zero at six decimals and the expected string is deterministic. Then I assert that the captured record is exactly "4,10003,1502,0.000000,0.000000", which gives five fields with points.